The live preview pays too much for cameras that deliver BGR. The preview branch accepts only BGRx, so every BGR frame goes through the general video converter, and that route is costly for this pair of formats. The preview also converts frames the pane will never paint, because it is still holding an earlier frame it has not drawn. I want BGR preview to cost much less, and I want unseen frames dropped cheaply. The pane must still show exactly the camera's colours, and still grabs must keep working.

Today the preview caps are fixed to BGRx, which is the window's own layout. HandlePreview checks bounds assuming 4 bytes per pixel, counts the frame, and puts the mapped buffer straight into the FrameSlot. On a grab request it also copies the frame into the DIB. A BGR camera is widened by the converter, and that happens even when the slot still holds a frame the pane has not drawn. I plan to let BGR pass the converter untouched by widening the caps to {BGRx,BGR}. HandlePreview will then widen the frame to BGRx itself with a cheap shuffle. I will also add a probe on the converter's sink pad so that frames the pane would never see are dropped before any conversion work. The probe uses OnPreviewConvertBuffer and PreviewWouldBeUnseen, and a previewSpared_ counter goes with it.

The widened frames need storage that outlives the sample, because the slot and the pane keep them. I will use a GstBufferPool held in widePool_, with its size tracked in widePoolSize_. It starts with a minimum of 3 buffers and has no maximum, so a slow pane never stalls the stream. It uses 64-byte alignment so rows start on cache lines. When the frame size changes, the pool is rebuilt. If no buffer can be had and a grab was pending, I set the request back to 1 so the next frame serves it. Unlike the current check, the bounds check must reject w or h ≤ 0 and a stride shorter than w times the pixel bytes. Once a frame is widened, its stride becomes w*4.

One trap is that a frame left in the slot from an earlier run would hold back every new frame at the probe, and the sink needs a first frame before the pipeline can reach PLAYING. So Run must clear preview_. On the test side, I want one test that checks the painted pane matches the slot's frame pixel for pixel, so any red/blue swap shows up. I also want a still-grab test confirming that the bar after yellow is cyan.